Reading where a symbolic link points is done in more than one place, each with its own buffer handling. The running-programs lookup caps link targets at a fixed buffer size, while path resolution grows its buffer as needed. I want one shared way of reading links so process executables are read with the same rules as everything else.

The running-programs code has a private readLink that calls ::readlink into a fixed 4096-byte string. It gives up when the result is zero or negative, or when it fills the whole buffer. Path resolution has its own readLink that starts at 256 bytes and doubles until the target fits. The two agree in the common case but are separate copies. Real /proc exe targets probably never reach the fixed cap, so this is mostly about removing duplication. It also matches a parallel cleanup where path splitting is shared the same way. I will declare readLink in the PathResolution header, move it out of that file's anonymous namespace, and call it from ownExecutable and executables.

One edge case: an empty target would now come back as an empty string rather than nothing. In executables the starts_with('/') check still rejects it, and the " (deleted)" filter stays as it is. A test can build a fake proc root with numbered folders whose exe links point to an absolute path, a relative one and a deleted-marked one, plus a non-numeric entry. It should check that only the absolute, live one is listed, and that ownExecutable reads self/exe.